The ADIF export test checks the written file only with our own reader, ReadAdif. If the writer and that reader share a misunderstanding of the format, such as wrong field lengths or odd record separators, the test still passes while real logging software rejects the file. I want a second check that feeds a few hundred exported contacts through a published ADIF parser that knows nothing of our writer. It should confirm that every contact's call, date, time, band, mode and county come back as logged. Where node or the parser is not installed, the check should skip rather than fail.

Today AFewHundredContactsReadBackIntact fills 300 contacts, writes the ADIF file and checks the success message, the dialog's file name and filter, and the header line. It then parses the text with ReadAdif and compares each record against log.Records[i + 1]. That per-record comparison covers call, date, time, band, mode mapped through a CW/PH/RY/PK table, and county "PA,Centre". All of it lives inline in the one test body, and the only parser it trusts is our own.

The weakness is that ReadAdif was probably written alongside the writer, so both can agree on something wrong. A published parser like adif-parser-ts is an independent reader. If it yields the same fields, the file is far more likely to load in other programs. The parser is a Node package, so the test shells out to node with a small reader script. KEYSTONE_ADIF_READER, presumably a path defined by the build, points at that script. The script emits one record per line as NAME=value fields separated by tabs, which is trivial to parse back in C++.

To avoid duplicating the field checks, I am pulling the per-record comparison out into a free function, ExpectEveryContactIntact. It takes the LogStore and a vector of field maps. It also asserts that the record count equals log.QSOCount instead of the hard-coded 300, so the helper does not depend on how many contacts the caller filled. The existing test keeps its dialog and header checks and then calls the helper with ReadAdif's output. The new test calls it with the records parsed from node's output. Because the helper uses ASSERT_EQ and returns void, a count mismatch ends only the helper. The caller has nothing after it, so that is fine.

The environment is the main edge case. CI or a developer machine may lack node or the npm package. I skip with GTEST_SKIP when node_modules/adif-parser-ts is missing beside the reader script, or when "node --version" fails, and point at scripts/install-deps.sh. That script and the reader script itself still need writing or checking, along with the build definition of KEYSTONE_ADIF_READER, so the package actually lands there. Paths are single-quoted in the command. That is enough for the temp directory bench.dir() provides, though a path containing a quote would break it. The command string goes into the assertion message so a failure shows exactly what ran.

When parsing the output I split lines with getline and fields on tabs, and split each field at the first '=' so values containing '=' survive. Fields without '=' are ignored. A trailing empty line would not produce a record, because getline does not yield a final empty string after the last newline. A blank line in the middle would produce an empty record, which the count check would catch. Values are stored as strings, so the helper's comparisons need the reader script to print field names in the same upper-case form ReadAdif produces, and I will make the script do that.

The new test should pin down that 300 exported contacts come back from the external parser with exactly as many records as the log holds. Each must match call, date, time, band, mapped mode and county. It must also require that node exits with zero. The new includes cstdlib, filesystem and sstream cover std::system, the path handling and the string streams.